Each window and export reports caught errors in its own way. The main menu records the last error, but the others, such as the annexe C7 export, only build and show a message. Every failure should be reported the same way, keeping each site's message prefix.

In ExportAnnexeC7, the two catch blocks each build their own text. One guards opening Excel and creating the workbook from the C7 model, the other guards SaveAs. Each calls ihm::ui().message with "Erreur export annexe C7 : " plus descriptionErreur(e), then returns false. The same pattern is copied into many other windows and exports. MenuPrincipal::protege differs: it also stores ggDerniereErreur and has a separate ErreurZor branch. I want a single helper that takes the prefix and the exception. Then the description, the display and probably the recording of the last error live in one place, instead of a wrapper per call site.

Here only the two catch bodies change. The prefix text and the return-false paths stay the same. The rest of the codebase needs the same substitution. A test should check that a failing SaveAs still returns false and shows the same prefix followed by the exception's description.